Building the cumulative integral table and computing the profile film averages take more time than they need to. The table depends only on the profile coefficients P and Q, yet it is rebuilt in full on every call, even when P and Q have not changed since the last build. Each Simpson step also evaluates the integrand again at a point the previous step already covered. Both routines should do less work. Every table entry and every film average must stay bit-for-bit the same, and a table that contains a non-finite value must still raise its fault each time it is built.

Today BuildIntegralTable walks 101 Simpson steps of width 0.01. Each step evaluates f = exp(-(P x² + 2Q x)) at x, x+0.005 and x+0.01. Because x simply becomes x1 for the next step, f at the start of a step is the same call, on the same stored double, as f at the end of the previous one. So one evaluation in three is repeated. ProfileFilmAverages does the same with g over 50 double intervals: g(x, 2i−2) is the previous interval's g(x1, 2i). I will evaluate the start once before each loop and carry the end value forward. Since x is a stored double in both cases, the carried value is exactly what the old call would have returned, so the sums do not change.

The larger waste is rebuilding the whole table when P and Q are unchanged. It would be possible to rely on callers such as SolveProfileFilm and IterateProfileFilm to skip the call when UpdateProfile has not run. That spreads the knowledge of the dependency across callers, and any path that writes ProfileCoefB or ProfileCoefC without going through UpdateProfile could miss a rebuild. Instead, SimulationState will record the P and Q the table was built from, plus a flag saying the table is valid. BuildIntegralTable returns early only when the flag is set and both stored coefficients compare equal to the current ones. The flag defaults to false, so the first call always builds the table.

The edge case is a non-finite table. If exp overflows or produces a NaN, callers probably rely on the build raising that fault. A cached copy would hide it on later calls. So the flag is set only when the final sum is finite, and a bad table is rebuilt and faults again every time. A NaN P or Q never compares equal, which also forces a rebuild. I still need to check whether anything other than BuildIntegralTable writes IntegralTable. Such a path would have to clear the flag.

Tests should pin down several things. Table entries and FilmAvgTemp must match the old formulation exactly for several P and Q. A second call with the same coefficients must leave the table untouched. Changing either P or Q alone must trigger a rebuild. Coefficients that overflow must still fault on a repeated call.